Copying a paletted (4- or 8-bit) section into a 24- or 32-bit one is slow. The colour-depth reduction does this on every frame when it copies its result back to 24 bits, so the cost shows up directly. I want these paletted-to-direct row conversions to be much faster. The output must stay exactly the same: every pixel in the block converts through the source colour table, and no byte outside the destination block changes, whatever the start column, source offset or width. That includes odd nibble positions in 4-bit rows and the last pixel of a 24-bit row.

Right now the paletted-to-direct cases fall back to `convert_direct<SrcBits, DstBits>`. It loops over the pixels, calling `read_pixel<SrcBits>` with the palette from `palette_of(srcColours)` and then `write_pixel<DstBits>`. The 32↔24 pairs already have their own routines (`widen_24_to_32`, `narrow_32_to_24`), so in `converter_from` the generic path is only reached when the source is paletted. Going through both generic pixel accessors for every pixel is where the time goes.

The packed colour table already holds each entry as a 32-bit word in destination byte order. So the fast form is to look up the index and write the whole word with `store32`, stepping the output by `DstBits / 8`. At 32 bits that is exactly one pixel. At 24 bits the fourth byte of each word spills into the next pixel's first byte, and the next store overwrites it. The one hazard is the last pixel in the block, whose spill would land outside the block. So every pixel except the last uses `store32`, and the final one goes through `write_pixel<DstBits>(out, 0, ...)`, which writes only its own bytes. Doing this uniformly for 32 bits as well keeps one code path. It costs nothing there, because the two writes are equivalent.

For 8-bit sources the loop is trivial. For 4-bit sources I want to handle a whole byte, two pixels, per step. If `srcX` is odd, I first emit that single low-nibble pixel, but only when it isn't also the last pixel, so the guard is `i + 1 < count`. The pair loop runs while `i + 2 < count`, so at least one pixel always follows a pair and the pair's second store never becomes the block's last pixel. A leftover single pixel before the last goes through `index4`. The high nibble is the even pixel, matching the existing `put_index4` convention. I'll also make `index4` shift-based rather than branching, since it now sits on this path.

Edge cases: `count <= 0` must return early, because the tail write assumes at least one pixel. A width of 1 skips every loop and writes just the last pixel. With an odd start and a width of 2, the prefix handles one pixel and the tail handles the other. I'm taking the palette from `srcColours->packed().data()` directly rather than through `palette_of`. A paletted source should always carry a colour table, but I should check what `palette_of` guarded against. I should also check that the packed table for a 4-bit source has at least 16 entries, since any nibble can index it.

Besides the dispatch in `converter_from`, nothing else needs to change. `convert_direct` has no remaining callers and can go. That probably also leaves `read_pixel`'s palette path unused here, which is worth a look.

The test should sweep every small source offset, destination column and width between every pair of formats on a short row. It should check that pixels inside the block match the source, mapped through the nearest colour when the target is paletted, and that pixels outside it are unchanged. That pins down the 24-bit overrun and the nibble-alignment prefix. Benchmarks for 8→24 with a halftone table and 4→24 with sixteen colours will show whether the gain is real.